The control component opens the viewer's description files through its own layer. That layer has its own rules for matching section and key names, trimming values, and reading and formatting integer and float texts. These rules copy the ones the viewer's settings layer already has, so the two can drift apart. When they do, a value the viewer writes may be read differently, or written back in a form the viewer does not expect.

The description file should be read and written exactly as the viewer's settings layer does it, with typed integer, float and text values. Erasing a section should remove it whatever the spelling of its name. The file should still count as unreadable when an existing file cannot be opened.

KvDescriptionFile currently wraps an IniFile that it creates with deferred loading and no save on destroy. Reload reports whether the load succeeded, and that result becomes m_readable. Read returns an optional trimmed string. When an exact lookup fails, it falls back to SameName, which compares trimmed names without regard to case. Writes keep an existing name's spelling through SpelledSection and SpelledKey. Callers in TKvKorvane turn the text into numbers with ParseProfileInt and ParseProfileFloat, and they format floats with FormatProfileFloat. Name matching and value texts are therefore a hand-made copy of the settings layer's rules. Any difference between the two is a real mismatch with the viewer.

I could keep IniFile and only share the parsing helpers. That still leaves the name-matching and spelling logic as a parallel copy. Instead I hold an IniIo from the settings layer, which already matches names and formats values the way the viewer does. A private At(section) syncs, sets IniIo's Section and returns it. Read gets int32_t, double and string overloads, each taking a default. Write gets matching overloads. Every write calls Changed, which sets m_dirty and then calls Flush. Because the class now keeps its own m_dirty flag, Sync and Flush check that flag instead of asking IniFile whether it changed. Flush writes through Update, and it clears m_dirty only when the write succeeds. Callers still need to ask whether a key exists at all. For that, Has reads the key with the default "\n", which no stored value can equal because reading never yields a line break.

Two gaps need care. First, IniIo reads an unreadable file as empty, so Readable would silently turn true. I check it separately: a file that does not exist counts as readable, and an existing one must open with open(O_RDONLY). Reload now returns nothing; it only rebuilds the IniIo, restamps the file and clears m_dirty. Second, IniIo addresses keys only and has no way to drop a section. EraseSection therefore first pushes pending changes through Update. It then loads the file with the IniFile engine and erases every section whose trimmed name matches without regard to case, since several spellings may coexist. It saves only if something changed, then reloads. Since the profiletext helpers go away, I need a local TrimBlanks for spaces and tabs. Note that EraseSection writes pending changes immediately, even inside a batch.

The header comment now describes the file as the settings layer's IniIo. It forward-declares IniIo, drops the optional include and documents that EraseSection removes the section whatever the spelling of its name. In TKvKorvane the getters pass the cache as the default. SetBool writes int32_t 1 or 0, and SetFloat writes the widened double, so 0.1 keeps its widening error. The user store is read through the registry layer under the viewer's name. The fuzzer loses its profiletext round-trip checks. Whether profiletext itself can be deleted still needs a look.

A mailslot test checks messages around the maximum size, and it is fragile. The header length varies by a few characters with the digits of the time stamp. I give its sizes a slack of 8 on each side of the limit.

Tests should pin down the following:
- Reads and writes ignore case and surrounding blanks in names, and a write replaces the existing key rather than adding a second one.
- Defaults come back for missing keys.
- Has tells a missing key from an empty value.
- A float round-trips in the viewer's form.
- EraseSection removes every differently spelled copy of a section.
- Readable is false for an existing file that cannot be opened and true for a missing one.
- A batch writes once.
- An outside rewrite is picked up only when there are no unwritten changes.